The hex-text and search code names constants and enum values in a different style from the rest of the project: kAnyByte, and enumerators like none, notHex and oddDigits. Rename them to the project's convention so names read consistently and new code does not repeat the mixed style.

Today the header declares the wildcard marker as kAnyByte, and HexTextReading::Problem uses lower-case enumerators: none, notHex and oddDigits. Elsewhere the same pattern recurs: SearchDirection has forward and backward, SearchPattern::Problem has its own lower-case set, and there is a kLongestBadToken constant and CellBlock::kRowStride. I am settling on SCREAMING_CASE for constants (ANY_BYTE, LONGEST_BAD_TOKEN, ROW_STRIDE) and PascalCase for enumerators (None, NotHex, OddDigits, Forward, and so on). That way one rule covers every file, instead of only renaming the worst cases. The values stay the same: ANY_BYTE is still -1, and the enumerators keep their order.

This is purely a rename, so nothing about parsing changes. Every use has to move together: readToken and readHexText, hexCopyText's use of the row stride, readHexPattern's switch and wildcard check, searchRound, the comments that mention the marker, and the tests' alias A and their expected problems. The other callers of these names probably need a look too, so no old spelling survives. The existing tests should then pass unchanged apart from the new spellings, and a full build will catch any leftovers.